Two behaviours of the Fx controls have no tests. Hovering over a control should fire OnMouseEnter and then OnMouseExit, each with the control as sender. A control placed partly outside its parent, at negative coordinates, should still draw its visible part correctly: the fill, the lowered bevel's light edge and the caption. Without tests, a change to painting offsets or mouse messages could break either behaviour unnoticed.

TFxLight exposes OnMouseEnter and OnMouseExit, and I want a test that ties them to CM_MOUSEENTER and CM_MOUSELEAVE. The test should check both the order of the calls and that the sender is the light itself. Building a string such as "enter exit" catches a missing call, a swapped order and a wrong sender in a single comparison.

The painting case is harder. A TFxFill at bounds (-10, -5, 40, 30) has its top-left corner clipped by the form, so every drawing step has to respect the offset origin. I read pixels in the control's own coordinates through Painted. Red at (12, 6) and (38, 28) means the brush fill covers the visible area. Because a lowered outer bevel puts its light side at the right and bottom, (39, 20) should come out white. I don't know exactly where the caption "W" will land, so I scan the visible rectangle, x from 10 to 38 and y from 5 to 28, for any yellow pixel rather than fixing one position.

Before I rely on TFxFill here, I want its sub-objects' change handlers set up in one place. Today the constructor creates the caption and fill object with make_unique, then assigns OnChange, and a destructor clears the handlers again. Constructing them with the handler already in place removes that separate destructor step. TFxCustomLabelFill gets the same treatment. In the effects gallery, Sunken's lowered outer bevel moves out of the stored form text and into the constructor, where Fill2 and Image0 already get their bitmaps. That needs a bound Sunken field. I should still check whether the stored-form reader handles nested Bevel properties on a TFxLabelFill.